Fog looks wrong in games. The fog colour a game sets with grFogColorValue is not what Direct3D receives. Whenever Direct3D's own fog does the work, the Glide 2 path sends a quarter-strength colour and the Glide 3 path sends a half-strength one. Only table fog gets the real colour, so fog colour changes with the fog mode. Every fog mode should fog towards the colour the game gave. The exception is ADD2, whose equation leaves out the fog colour; it should fog towards black for as long as it is set.

Today grFogColorValue converts the colour to ARGB and passes setFogColor two values: the full colour and a dimmed copy. Glide 2 dims with (argb >> 2) & 0x3F3F3F and Glide 3 with (argb >> 1) & 0x7F7F7F. The mode then decides which copy reaches D3DRENDERSTATE_FOGCOLOR, so white becomes 0x3F3F3F under iterated Z and stays white under table fog. The dimming was a guess at matching the Voodoo's look, and it leaves fog colour depending on the fog mode. I am dropping the second argument, so setFogColor takes only the converted colour. The engine state behind it probably needs the matching change, and I still need to check it.

The mode mapping has a related problem. drawsLinearFog compares the whole mode for equality, so GR_FOG_WITH_TABLE | GR_FOG_MULT2 or the ADD2 variants fall through to fogKeepsTableMode. I will mask off GR_FOG_MULT2 | GR_FOG_ADD2 and decide the fog source from the low bits. Table fog comes from GR_FOG_WITH_TABLE in Glide 2 and GR_FOG_WITH_TABLE_ON_Q in Glide 3. Iterated alpha and iterated Z stay linear. MULT2 or ADD2 on their own also count as linear fog, while a plain disable keeps the table mode. ADD2 leaves the fog colour out of the equation, so fogging towards black under ADD2 is the closest Direct3D equivalent. setFogMode probably has to send black while ADD2 is set and send the stored colour again once it clears. Glide 3 needs the same treatment, along with real table support for grFogTable and the guFogGenerate helpers.

The Glide 2 test should use a light grey rather than white, because a dimmed or masked value is easy to tell apart from it. It should check that the grey is sent right after grFogColorValue, and unchanged under table, iterated Z, and table combined with MULT2. Under table combined with ADD2 it should read black, and back in plain table mode the grey should return.